Documents saved by an earlier build store airfoil names cut off at the first non-ASCII letter. One example is "Profil M" for the Latin-1 "Profil Mü 12". Such documents should resolve to their real airfoil, and the panel table should show the airfoil's full name instead of the truncated one.

Right now, column 1 of Panel::getCellData reads the root airfoil name from the panel data and asks WingFoils::findAirfoil whether it exists. If it does, the code returns that stored name unchanged. Otherwise it appends the "not found, defaulted to CLARK Y AIRFOIL" note. The library lookup is being taught to match a name that an earlier build cut short. Once that works, "Profil M" will find "Profil Mü 12", but the table would still print "Profil M". So I keep the Airfoil pointer that findAirfoil returns and show airfoil->getName(), which is the section the ribs are actually cut from. I don't rewrite the stored name in the data, because the document keeps the name it was saved with. This needs the Airfoil header.

The not-found branch and the null-library case should behave as before. The lookup is called with useDefault false, so no console message is added. A test should load a library holding a Latin-1 "Profil Mü 12", put a panel whose root is "Profil M", and check that the cell reads the full umlaut name. It should also check that a missing root still gets the defaulted suffix.